HEIF and AVIF images are only handled through FFmpeg today. Their size comes from ffprobe, and their pixels from a frame grab that ignores the file's own rotation and crop. Without FFmpeg, or with an FFmpeg too old for HEIF stills, they cannot be opened or measured. They should be read directly. The size reported should match the upright, cropped picture.

Right now `ler_dimensoes` reads headers for JPEG, PNG, GIF, BMP, TIFF, WebP and ICO, and its comment says outright that HEIF and AVIF have no header reader. The analysis therefore special-cases those two kinds: it calls `sondar_midia` with ffprobe, and it leaves width and height empty when there are no tools. Opening goes through `extrair_quadro`, and that frame is taken exactly as FFmpeg delivers it. With libheif now behind `decodificar_heif` and `ler_heif`, the header path can ask libheif for the primary image's size. That lets `ler_tamanho_imagem` and `ramo_imagem` drop the ferramentas parameter.

The subtle point is which size to report. For the other formats it is the size before orientation, because our own code rotates them later. libheif, however, applies the file's rotation and crop itself. So for HEIF and AVIF the header must give the size after those transformations, or the analysis and the decoded image will disagree. I update the header comment to say so.

Errors for these two kinds come as libheif's own text rather than ours, and the comment needs to say that too. A test should check a rotated or cropped HEIF, and it should check that garbage bytes fail.